`tamrix-cli program` can drive only one serial port per run. On a line with several products on several adapters, that means one invocation per product, run one after another or juggled by hand. I want to give `--port` more than once and have all those products programmed at the same time, with one table of results at the end.

When only one port is given, the behaviour and the default (COM4) must not change. Other commands that take a port still accept exactly one. The port-map warnings must still appear whenever any of the given ports is a COM number.

Today AddLinkOptions registers `--port` bound to the single string LinkOptions::port. It has a validator that accepts COMn or a device path, and it shows the default. The parse-complete callback loads the port map once. It then returns early unless link.Port() is a COM number; otherwise it prints the map's problems as warnings. Only one value can ever reach the command, so the program command cannot know about a second product.

I'll add a vector of ports to LinkOptions and a `severalPorts` flag to AddLinkOptions, defaulting to false so every other caller keeps the current single-value option. When the flag is set, `--port` binds to the vector instead. Since an empty vector has no meaningful default to show, I'll write the default port into the help text rather than use capture_default_str. I'll keep the validator and the COMn|PATH type name.

In the callback, if no `--port` was given, the vector gets the default port. Then `port` is set to the first entry, so code that reads Port() still sees a sensible single port. The warning gate widens to "any given port is a COM number". Otherwise `--port /dev/ttyUSB0 --port COM3` would skip the warnings that COM3 needs.

The program command needs a session that runs one worker per port. It also has to reject two names that resolve to the same device, which means checking after the map is loaded, because COMn and a path can alias. Tests should pin down four things: the default fills the list when no `--port` is given; `port` equals the first entry; the warnings appear when only a later port is a COM number; and single-port commands still refuse a repeated `--port`.